The source tree has two folders, form and window. They mix pure logic, file and system access, printing, and Qt widgets, and most Qt-side classes such as ResultsFile live in the global namespace. Meanwhile the core types they use are written out as restomer::ResultsContext, restomer::TaskRecord and the like. The goal is a layout where each folder says what kind of code it holds, with everything, including the results file that rows of practice are appended to, inside the restomer namespace. This makes the code easier to find, and call sites read uniformly. Behaviour must not change.

Today the results file implementation includes its own header and system_reason.h from the window folder and defines ResultsFile and loginName at global scope. Because of that, every core type it touches has to be qualified: the constructor takes a restomer::ResultsContext, append takes a restomer::TaskRecord, and open builds the header from restomer::kByteOrderMark and restomer::ResultsHeader(). The class belongs with file and system access, not with widgets, so I am moving it under io and putting it in the restomer namespace.

I considered adding using-declarations in the .cpp, which is what lesson_file.cpp did with restomer::Lesson. That would only hide the qualification in this one file and leave the header and callers inconsistent. Wrapping the whole file in namespace restomer, with the anonymous namespace nested inside it, is simpler and lets the qualifications go away. Helpers in the anonymous namespace stay file-local either way. loginName becomes restomer::loginName, and that matters because it is declared in the header. The header guard becomes RESTOMER_IO_RESULTS_FILE_H_, and the core includes move from form to core.

Callers have to follow. The practice controller moves to widgets and enters the namespace. main.cpp gets a restomer::run behind a thin global main, so it can use ResultsFile and loginName unqualified. The small test driver that appends rows names restomer::ResultsFile explicitly. The build file probably needs its source paths updated too. Because this is a pure move, the existing append and concurrency tests should pass unchanged. They still pin down the header written once, partial rows trimmed, and waiting rows retried.